The six-monitor profile-apply benchmark reports only one wall time per apply. That number cannot tell whether time goes to the simulated Windows calls or to the program's own work around them. So a regression in our code can hide behind platform cost, or the other way round. The benchmark should report both parts, measured in the same run, alongside the overall figure. It should also build and run as a standalone executable.

Right now BM_ApplyDisplayProfile6 times display::apply_profile_config while it alternates between the wall and row profiles, and nothing else. The pure-work benchmark measures matching, validation and planning apart from the platform, but in a separate run, so the two can't be subtracted reliably. Every simulated seam function takes the world lock. The lock now keeps a running total of real time across its outermost holds, exposed as platform::sim::world_held_time(). I can read that counter before and after each apply and treat the difference as platform time. Wrapping every seam by hand would be the alternative, and it would miss calls. The counter comes from the lock, and the lock times only its outermost holds, so nested holds are not double-counted. The lock's own bookkeeping on release (persisting the desk, collecting display messages) falls inside the held time. Broadcast delivery happens after the mutex is released, so it lands in "own" time.

Around the call I add a steady_clock measurement. I accumulate total and held durations and report platform_us and own_us as counters averaged per iteration (kAvgIterations), converting nanoseconds to microseconds. own_us is total minus calls. It should never go negative as long as the benchmark's thread is the only one holding the lock. Since the counter is process-wide, another thread holding the lock during the run would skew it. I'll also add BENCHMARK_MAIN() so the file links as its own binary; the target's link setup probably needs a look.